A tool that merges a chain of change streams has to copy the newest record for each block into its output byte for byte, with no decoding and no recompressing. To do that it needs to know where each record's line sits in the input file and how long it is. The stream reader validates records but gives no such position. Callers need each line's byte offset in the input and its length, including the line break.

Today the line reader keeps a buffer with indices start_, scan_ and end_. When next() finds a newline, it hands out a pointer and a size relative to that buffer, then moves start_ past the break. When the buffer fills, or start_ reaches half of capacity, it memmoves the unread tail to the front and rebases the indices. After that shift nothing remembers how many input bytes came before buffer_.data, so a buffer position cannot be turned back into a file offset. I plan to add a running consumed_ counter. It grows by start_ at each memmove, which is the only place the buffer origin moves. When a line is returned I record line_start_ as consumed_ + start_ and line_length_ as *size + 1. Computing the offset once, at the moment the line is returned, is simpler than asking the merge tool to count bytes itself. Counting itself would also only work if the tool saw every byte, including lines the reader handles internally.

Edge cases: the final line without a newline returns -2 at eof, so no length is recorded for it, and that is fine because a record line always ends with a break. Offsets are uint64_t so large streams fit. StreamReader needs thin accessors that forward to the line reader, plus header declarations. A test should read a stream longer than the buffer, so a memmove actually happens. It should then check that pread of line_length bytes at line_start gives back exactly each record's line and its newline.